The accessibility test for the elapsed-time box hardcodes the spoken name "時間". If the window layout's design data for that control changes its spoken name, the test fails even though the code is behaving correctly. The test should check the box's accessible name against the name the layout design gives that control, so it follows the design data.

Right now the test ticks the form, looks up the QAccessibleInterface for Box(), and compares its Name text to the literal "時間". It also compares Value to " 0: 0: 1" and checks that focusPolicy is ClickFocus. The literal copies a string that lives in the layout design data, so there are two sources of truth. I want the expected name to come from the design. I'll include window/layout.h, loop over layout::Controls(), find the entry whose id is ControlId{Ctl::Text3, 0}, and turn its spokenName into a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype.

The edge case is a lookup that finds nothing. An empty expected string could then match an empty accessible name and the test would pass for the wrong reason. So I'll QVERIFY that the designed name is non-empty before the comparison. Text3 is probably the timer box, which still needs a check. The Value and focus checks stay as they are. This pins the accessible name to whatever the design declares.